Painting code that makes a device context on a cairo surface, or a solid brush, has to remember to free each one by hand on every exit path. An early return or an exception leaks it. Callers want these handles freed automatically when the block that made them ends.

Today a painting routine calls CreateDeviceContext on a surface with an origin and clip, and later has to call DeleteDeviceContext itself. A brush from CreateSolidBrush has to be passed to DeleteObject the same way. Every early return between those calls, and any exception, skips the cleanup. I want two small scope holders in the header. TDeviceContextScope creates the context in its constructor and deletes it in its destructor. TGdiObject takes ownership of an HBRUSH and deletes it only if it is non-null, so a failed create is harmless. Both delete copy and assignment, because two owners would delete the same handle twice. I am not adding move for now.

The canvas side follows the same idea with a lock that sets and clears the handle. Its destructor skips the teardown when the owner's life watch reports the owner is dead. Callers then need converting to these scopes. Tests should check that the context and the brush are each deleted exactly once when the scope exits, including through an early return, and that a null brush is never deleted.